The -forget option is meant to undo earlier settings of a named option, but only some option kinds have been checked to return properly to what a fresh option set holds. I want one guarantee covering every kind. An on/off switch goes back to its default, even when that default is on. A number goes back to its default. A range list, string list, path, format, encoding or file-name list goes back to empty. Afterwards none of them may report that it is still set. This matters because configuration files and command lines rely on -forget to clear inherited settings.

Forgetting is checked today only through a few specific options, as in ForgetReturnsTheNamedOptionToItsDefault and the list test that follows it. Each option kind keeps its own value and its own way of showing that value through getValueRepresentation. That means resetting one kind correctly says nothing about the others. A kind whose fresh value is not "empty", like metrics, which starts as "+ (on)", or maxerrors, which starts at "0", is exactly where a reset could leave the wrong value behind or leave isSet true. Whether any kind is wrong right now still needs a look. If a case fails, the fix belongs in that kind's forget handling.

I prefer one table-driven test over one test per kind. Each row gives the words to read, the name to forget, the accessor for the option, the shown value after setting it and the shown value once forgotten. A fresh C_CmdArgs per row keeps the rows independent, and SCOPED_TRACE on the forget name shows which row broke. Several rows forget by a short form such as "met", "o", "rem" or "en", so name matching is exercised along the way. The only row mixes "-only" and "-o" and shows "1-3 5", which checks that both words feed the same list before it is cleared.

One subtlety is the file-name list for forceinclude. How it is shown depends on whether file names are expanded. So I turn expandfilenames off and assign the set to the global options first, which keeps "a.h, " as given. The test should fix both halves for each kind: the shown value and isSet before the forget, and the fresh value with isSet false after it.